While the pen is tracking but cannot move the pointer, the tray tip adds a line saying so. That line is a fixed English string, so it does not follow the user's language even though the rest of the tip does. It should come from the translatable status texts like the other messages.

Today the header holds kNoPointerTip as a literal English string. PresentMode appends it to the tray tip when the mode is ModeTrack and pointerUnavailable_ is set. The mode name in the same tip comes from translated status texts, so that extra line is the only piece that stays in English. The longer kNoPointerMessage shown at start-up also stays a literal for now, and only the tip is in scope here. I'll replace the constant with a string id, kNoPointerTipId = 21320, and have PresentMode fetch the text through messages_.Text. The language files probably need an entry for 21320, and I have to check that the id does not collide with the mode-name and prompt ranges that start at 20000 and 20200.

The existing test searches the tip for kNoPointerTip, so it has to change. The fake messages answer "text<id>", so the test should expect "\ntext21320" in the tip while tracking without a pointer, and expect it gone after switching to ModeIdle.